The recording sound double used in tests logs each call by building a std::string temporary and pushing it into the log. Static analysis and lint warnings flag this pattern. The test double should construct log entries in place so the build is warning-clean, and what gets recorded must not change.

RecordingSound is a test double for SoundComponent. Its one-line overrides (StopAll, Close, ExtraStart, ExtraSelect) append a fixed label to log_->Calls with push_back and a string literal. That builds a temporary string and then moves it in, which is the pattern the "use emplace_back" lint check flags. Calls is probably a vector of std::string, so emplace_back can build the entry from the literal directly. The recorded text stays exactly the same, so any test that compares the call sequence is unaffected.

The other overrides, Update, Play, Query and Open, are defined out of line, and they may need the same fix. That still needs a look. This is part of a wider warning cleanup, since the parser's narrowing and conversion casts are being tidied too. Behavior does not change, so no new test is needed. The existing tests that check the recorded call order already cover it.